Every class that lets code observe it carries its own registry. The onboarding manager, the search view model, the X connection's event listeners and the notification center each keep a counter for numeric tokens, a container of callbacks, and their own rules for unsubscribing and for delivery that overlaps removal. Some hand back a bare number the caller must remember to remove. Others, like the onboarding manager, build a one-off RAII handle. Observation should work the same way everywhere: subscribing returns a handle that keeps the observer registered while it lives, and removal during a delivery is handled consistently.

Today OnboardingManager keeps a std::map from uint64 tokens to shared_ptr<Observer>, guarded by mutex_. It has a nextToken_ counter, a private removeObserver, and a nested move-only Subscription class that holds a weak_ptr to the manager and calls removeObserver on reset or destruction. setStage copies the map under the lock, then for each entry it re-takes the lock to check that the token is still present before calling it. That way an observer removed by an earlier observer in the same delivery hears nothing more. The other classes solve the same problem differently: SearchViewModel uses a vector with add/remove by token, XcbConnection uses its own listener mutex and map, and NotificationCenter uses an alive atomic per entry.

I want one shared SubscriberList<T> in a platform header that also provides a general Subscription type. In this header I drop the nested Subscription, ObserverToken, removeObserver, nextToken_ and the map, along with the now-unneeded cstdint and map includes. observers_ becomes SubscriberList<Observer>, observe returns observers_.add(...), and setStage calls observers_.forEach after updating stage_ under mutex_. The early return when the stage is unchanged stays. The header comment for observe should say that the callback runs only while the Subscription lives. The list needs to expose per-slot state (NotificationCenter reads slot->subscribed and slot->entry from snapshot()), so deferred main-queue deliveries can still check liveness.

The edge cases I have to keep are removal of one observer by another mid-delivery, a Subscription destroyed after its list is gone, and move semantics on the handle. Callers that held OnboardingManager::Subscription must now use the plain Subscription name, so those call sites need checking. Tests should confirm that observers hear a change only when the stage differs, that a destroyed or reset Subscription stops delivery, that an observer removed by an earlier one in the same setStage call is skipped, and that resetShared followed by dropping an old Subscription does not crash.